The browser test runs of the desktop applications still record old faults that should now be fixed. Simple-parallax, parallax and cogclash should show their sprite objects properly instead of black squares. Territory should show its picture instead of one black colour, because window-pixel drawing works under WebGL. These apps should pass their picture comparisons with no known-fault excuse. Otherwise the tests hide regressions and misreport what works.

Right now kApps gives simple-parallax, parallax and cogclash the shared fault kBlackSprites ("the pictures differ": the sprite objects are black squares). Territory carries "the picture is one colour", put down to glDrawPixels doing nothing in WebGL. These faults no longer match reality: the sprites should draw correctly and glDrawPixels should produce output. If the entries stay, a real picture difference in these apps would probably be excused as known, so I drop them. Simple-parallax, cogclash and territory then expect no faults. Parallax keeps only its getParameter "invalid parameter name" entry, the glGet of a name WebGL lacks, which has nothing to do with the sprites. Once nothing uses kBlackSprites, I delete the constant instead of leaving it around unused. kLightingCrash for engine-test stays as it is.

The start-up WebGL error list also changes. The glHint(GL_PERSPECTIVE_CORRECTION_HINT) INVALID_ENUM entry comes out of kStartupWebGlErrors, because start-up no longer issues that hint through WebGL. The shadow-map depth texture error stays. A test run of the apps should now show matching pictures for all four apps. It should also show no "hint: invalid target" message. Parallax should still report its getParameter error. If any of these faults shows up again, it should fail the run rather than be excused.